Prefaulting a new window's backing store on a worker often does not help. The main window is prepared in its own constructor at a fixed start size, but the registry then resizes it to its remembered size, so the prepared store can be the wrong size. And almost any event reaching the window while it is being built makes the GUI thread do the faulting itself. The pages should come in on a worker for whatever size the window actually opens at, and the GUI thread should wait only when it is about to paint or replace the store.

Today `SurfaceAhead::prepare` takes a window and a size. It resizes the window, forces a native handle, grabs the backing store's image, and queues a worker job that touches each page. A private `Work` struct coordinates this with a mutex, a condition variable and three phases. A `Gate` child object filters events on the window handle. On the first event of any kind it calls `Work::run`, which faults the pages in on the GUI thread unless the worker has already started, and then removes itself. `ContentView`'s constructor calls `prepare(this, startSize)` right after setting its title and minimum size.

That causes two problems. First, `WindowRegistry::open` resizes the window to `scene.size` after the factory returns, and that size is probably a saved one. When it differs from `startSize`, the store is reallocated and the prefaulted pages are lost. Second, building a main window sends plenty of events to its handle that have nothing to do with painting. The first of them makes the GUI thread fault the whole store in, before the worker has had a chance, which defeats the point.

So I want `prepare` to use the window's current size and return early when that size is empty. It should be called from `WindowRegistry::open` after the resize and after `windowOpened` is emitted, which is the last point before `show`. I guard on `scene.window` still being set, because a handler connected to that signal could have done something to the window. The call leaves the `ContentView` constructor, and with it `startSize` goes; the main window's default becomes a literal `QSize(1040, 660)` in its registry definition. `Gate` should only act on `Expose`, `UpdateRequest`, `Resize` and `PlatformSurface`. The first two are where painting writes the store. A resize replaces the store, and a platform-surface change is probably when the native surface it backs is created or torn down. Every other event passes through without blocking.

The run-once-or-wait logic in `Work` is nearly identical to `DrawnAhead::State::drawIfWaiting` plus the wait in `take`. I will pull both into one `OnceAhead` holding a closure, with three operations. `run` does the work here unless it has begun, and otherwise waits for it to end. `runIfWaiting` is for workers and does nothing if someone has already begun. `drop` discards work that has not begun and waits for work under way. `Gate`'s destructor uses `drop`, so a window destroyed before its first relevant event never has its store freed under a running worker. Folding `DrawnAhead` in also removes its hand-written phases. Separately, the settings-writability check moves into the deferred part of `didFinishLaunching`, since it can cost a round trip on a network home.

The test needs to follow the new signature by resizing first and then calling `prepare`. It should still check, both with threads refused and allowed, that a child is ignored and never gets a native window, that a window destroyed before showing is no trouble, and that the real window has a store at its own size and paints it whole. It would also be worth checking that `DrawnAhead` still draws exactly once, with or without a worker.